The header comments on the spectrogram settings are vague and roundabout. "Kept within what can be drawn" doesn't say the actual limits, and "names kept in the settings" doesn't say where they go. Rewrite them in plain terms that state the real bounds and storage, so readers needn't dig into the implementation.

The header describing TSpectrogramChoice has three comments in a loose, indirect style. The top comment says the window, length and hop "make the spectra" and that a change "builds them again". Checked() is described as keeping things "within what can be drawn", which hides the concrete rules. FrequencyScaleName is said to give names "kept in the settings". This is a comment-only change, so behaviour is unchanged. I'll reword the file comment to say that window type, length and hop decide the spectra and force recomputation, while levels, frequency scale and colours only repaint. For Checked() I'll spell out the clamps: power-of-two length from 256 to 32768, hop divisor 1, 2, 4 or 8, and at least 1 dB between top and bottom.

I'll name QSettings as where the names are stored. The length range and divisor set in the new comment must match what Checked() actually does, so I still need to confirm them in its definition before committing the wording. The sibling memory and view files get the same plain-wording treatment. No tests are needed, since nothing compiles differently.